The run log needs checks for two kinds of long line. When a path has no blanks, the log breaks it inside a word. Each row should then end where it was measured to end, so no row runs under the list's right edge and the last row still shows the file's name whole. Under a Japanese system (code page 932), the second byte of a double-byte character can be a backslash. A long line must still show its file's whole name, not only the part after that byte, and keep the full path for a double click. Today's pixel comparison also uses spacing that can differ from how the log draws its rows, by a pixel per character under Wine.

The existing test, EveryLogLineShowsTheEndOfItsPath, takes the pixels of each log row and looks in them for the file's name. The reference image comes from DrawnText, which today draws with TextOutA, so the system decides the spacing. The run log probably places each character where the measured extents put it. Under Wine the two can differ by a pixel per character, and over a long name that drift can break the match even when the row is right. Raising the tolerance would hide real misplacement. I would rather have the reference image drawn the same way the log draws. The helper file gets an opt-in switch that spaces each byte by how much wider each longer start of the text measures. Every call here that compares against a log row turns it on, starting with the existing test.

The first new test covers rows broken within a word. I build a folder as "C:\" followed by "sessions" repeated until it reaches at least 190 characters. The folder has no blanks, so the log has to break inside the word. The second path adds "sss" before its separator so its break points fall elsewhere. Both paths are dropped and never created, because the log line needs no file behind it. I wait until the log holds 3 lines, which are probably a start line plus the two drags; that still needs a look. I clear the selection with LB_SETCURSEL so the row shows its plain background.

For each of the two top items, the newest is first, so item 0 belongs to the second path. The test checks two things. The name must appear whole, allowing 2 columns where the separator may reach in. The column at width minus 2 must hold background on every pixel row except the last, so no glyph is cut at the edge. If rows were drawn with different spacing from how they were measured, the tail row would drift and one of these would fail.

The second new test is for code page 932 and skips elsewhere, since GetACP decides how the bytes are read. The two names are byte strings whose characters have 0x5C as their second byte, as the comment says: the first and third characters of one name, and the first of the other. A splitter that scans byte by byte for a backslash would cut the name at one of those bytes. The test first reads each log line and expects exactly "Drag : " plus the folder, a backslash and the name, so the stored text stays whole for the double click. It then looks for the real separator followed by the whole name, with the default tolerance. Putting the separator in the image means a cut at a false backslash cannot pass.

Both new tests wait 300 ms after scrolling an item into view so it is painted. They take a screenshot of the main window at the first row for review and end the program with Escape, as the existing test does. The existing test already ends with that Escape and end check after it restores its files' attributes.

No product code is touched here. The tests are meant to pin down that wrapping inside a word follows the measured widths, and that name splitting respects double-byte characters. If either fails, the drawing or splitting code in the log will need fixing.